Today the assembler decodes the intermediate text twice, once in each pass. It holds the whole text and then builds the entire bundle image and listing in memory before anything is written. On large inputs this means a lot of duplicated work and a high memory peak. Pass 2 should reuse what pass 1 already decoded and write its output progressively. The files written must stay the same, and they must be written in the same order.

Right now RunPass2 takes the raw text, decodes it a second time, and appends the whole image and listing to two strings. The driver keeps the input text alive through both passes and writes the files only once both strings are complete. That costs a second decode plus the full text and both outputs in memory at the same time. Since pass 1 already decodes every record, I want it to fill a record list that pass 2 walks directly. The text can then be released before the outputs are built. Pass 2 will hand its output in bounded parts, cut between records, to a sink. LargestImageSize lets the caller reserve room for the image in advance. I keep a string-appending overload for tests and simple callers. I also keep the text overload, but it should now leave both outputs untouched on kMalformedRecord instead of half-written, so it probably has to decode fully before emitting anything.

The driver's sink writes the listing as parts arrive and holds the image until the end, so the files are written in the same order as before. That matters when a file-size limit stops a run partway. Tests should check that the record path gives byte-identical output to the text path. They should also check that malformed text leaves the strings unchanged, that boundaries inside data sections are still met record by record, and that large outputs arrive in bounded parts made of whole lines.